The game always takes over the whole screen, and nothing lets a player run it in an ordinary window on the desktop that can be moved and resized. That is awkward for anyone who wants to keep other programs in view. Players should be able to choose full screen or a window and switch between them while playing. A window should come back at the size and place it last had. It must never shrink below the smallest size the game can lay itself out in, and never grow beyond the screen. Once the pointer leaves a window, the map must stop edge-scrolling.

Today the platform interface offers OpenMainWindow, ScreenSize and ClientSize. The SDL backend creates a borderless window at the desktop's bounds and marks it full-screen, and the shell's FormCreate sizes its buffers from ScreenSize. To support a window, I need a description of the mode that every backend understands. It holds a full-screen flag, the client size to use as a window, and an optional top-left place. The place is optional because on a first run there is nothing remembered, and SDL can centre the window. SetWindowMode should work both before OpenMainWindow, where it decides how the window opens, and afterwards, where it switches modes. In the second case the shell must have received OnResize and OnPaint before the call returns, so it never draws at a stale size. CurrentWindowMode should report the last window size even while in full screen, so that switching back restores it.

I put the fitting rule in the header as FitWindowSize so the SDL and headless backends clamp in the same way. A size is capped at the screen only when the screen dimension is positive, and the 800 by 600 minimum wins over the screen. A remembered window from a larger monitor shrinks to fit, but a tiny screen still gets a layout the game can handle. The backends also have to enforce that minimum when the player resizes the window, and the shell should lay out at the client size when windowed. Modal dialogs should take the shell's own keys first, so the key that toggles full screen does not also answer the dialog.

For the pointer I add a sentinel, kPointerOutside at (-1, -1), that lies on no edge. A pointer that has left the window then stops the scrolling. Tests should cover several cases: opening at the requested size, covering the screen in full screen, restoring the window size with one resize per switch, clamping an oversized request to the screen, clamping a resize below the minimum, and the pointer reporting outside on leave and its old position on enter.